Opening a file that blocks, such as a FIFO with no writer yet, can only be broken off by Ctrl-C, SIGTERM or SIGHUP when the open goes through `fopen` or `load`. Any other place in the interpreter that opens a file for a channel ignores those signals and can hang until something opens the FIFO's other end. Every open of a channel file should be stoppable by these signals, whatever starts it.

Today the interruptible open is a static helper, `open_stream`, in the I/O builtins file. It reads the handlers of SIGINT, SIGTERM and SIGHUP. For each one that is a plain handler (not SIG_DFL, not SIG_IGN, without SA_SIGINFO), it clears SA_RESTART for the duration of the open. It skips the open if an interrupt is already pending, restores the handlers afterwards, and calls `check_interrupt` when the open fails. It wraps `open_channel_file`, which itself only calls fopen, retries after a collection on EMFILE or ENFILE, gives nullptr for a folder, and records output streams. So only `bi_fopen` and `load_file` get the wrapping. Any other caller of `open_channel_file` gets a restarting, uninterruptible fopen. I could export `open_stream` and switch each caller, but every future caller would have to remember it. Instead I move the wrapper into `open_channel_file` itself and keep the old body as a static `open_file_now`. The builtins then call `open_channel_file` directly and drop `<csignal>` and the interrupt header.

Because `check_interrupt` probably unwinds, every caller must hold nothing that needs closing when it calls this. I record that in the header comment and still need to audit the other callers for that. The collection retry now also runs inside the non-restarting window, which I should keep in mind. Tests should cover several things. A FIFO opened with no writer through a path other than `fopen` should be broken off by SIGINT. Afterwards the handlers should have their original flags back. Ordinary opens, and the EMFILE retry, should behave as before.